When a record book is backed up and restored on another computer, the photos stop working. The backup command only carries the tables. Each photo row holds the full path to a picture file on the old machine, so after a restore those rows point at files that are not there.

The backup should also carry every picture that a photo or a background names, storing each one only once. Any picture that cannot be found should be reported by path while the backup still succeeds. On restore, pictures that are no longer at their original place should come back into a folder beside the data, and the photos should then point to them.

Today `backup DIR FILE` writes only the tables as of their last commit. `restore` unpacks them, checks them and swaps them into DIR. A row in Photos stores its picture as an absolute path in the `Photo` field. A background is named in the settings file beside DIR; in the test that is `pennantry.INI`, with an entry under `[TMainForm]`. None of those files goes into the archive, and nothing in restore rewrites the paths. A book moved to a fresh machine therefore keeps its rows but loses every picture.

The plan is for backup to collect the paths from Photos and from the settings file and store each distinct file once. I dedupe by content, not by path, so two rows whose files hold the same bytes share one entry. A path that does not exist is left out and named in the output as "1 picture could not be found and is not in the backup: " followed by the path; the run still ends with status 0. There will be a `--no-pictures` flag to skip all of this. On restore, a picture whose original path still holds the same bytes is left alone. Any other picture goes into `Pictures` beside DIR, and the photo row is repointed there.

I considered keeping the original directory layout inside the archive and recreating it on restore. I rejected it because the old absolute paths mean nothing on the new computer and may not be writable there. A single Pictures folder next to the restored data is predictable and travels with the book. The program side changes to match. Its backup call now takes the pictures switch and returns the missing paths, and the window shows them in a message of their own. The command's help text also needs updating.

The command test should stage four photo rows and one background: two files with identical bytes, one `.png`, a name with a space in it, and one missing file. It runs backup, deletes the originals, and restores into a different folder's `Data`. It should pin down:
- the backup succeeds and names the missing path;
- every surviving row's parent directory is that folder's `Pictures`, and the file there holds the original bytes;
- the missing row keeps its old path unchanged;
- the two duplicates share one file, so the names come back in row order as "opening day.jpg" twice, then "team.png", then "missing.jpg".